When the process that draws a page crashes, is killed, runs out of memory, or hangs in an endless script, the host is never told. The view just goes blank or stops answering, and the host cannot recover. The host should be told when the page's process ends, stops answering or answers again. It should also be able to end a hung page, and to read the current address so it can reload.

Right now the browser interface reports messages, new-window requests and load ends through callbacks in BrowserOptions. It has nothing for the page's process. I'm adding one more callback that takes a three-valued event: ended, unresponsive, responsive. Ended needs a precise contract. The view is blank until something loads again. Where the control had to be rebuilt (the WebView2 side now keeps its data folder and can start a new environment, tracked by a remaking_ flag), the new control has the same settings and document-start scripts but has loaded nothing. That is why I also want CurrentAddress: the host can read where it was and navigate back. EndPage lets the host kill a page that no longer answers. Its end comes back through the same ended event rather than a separate return value, so there is one recovery path.

On the WebKit side, web-process-terminated and the responsiveness property feed the callback. WebKit only notices a hang while input is being sent, so I probably need a periodic script ping that counts missed answers. Each backend and the fake need the two new methods. Tests on the fake should pin down that EndPage reports ended exactly once, and that the address follows Navigate.